The doorlock card-encoder test dialog and the member-card test dialog each carry their own copy of the same scaffolding. That copy sets the object name, the "测试" title and a fixed size, and swallows a bare Esc so that only the close box shuts the dialog. It also builds the three port buttons (open port, beep, close port), which call the current back end only when one is set, and runs every click guarded so that errors reach the error box. Keeping two copies in step is error-prone. Both dialogs should share this behaviour, and what the user sees and gets must not change.

Today TDoorlockTestForm derives straight from QDialog. Its constructor sets the object name, the window title and a fixed 599 by 394 size, then creates OpenPortBtn, beepBtn and ClosePortBtn in one row at top 32 with lefts 48, 176 and 304. It overrides keyPressEvent to accept and drop an unmodified Escape. It wires every button through a local guarded lambda that wraps a member-function pointer in RunGuarded. OpenPortBtnClick, ClosePortBtnClick and beepBtnClick each check that CurrentDoorlock is not null and then forward the call. TMemberTestForm has the same shape, with CurrentMember, a 441 by 311 size and the button row at top 16. Nearly all of this is copied from one form to the other.

I plan to put a protected base class, TDeviceTestForm, in the shared forms support header. It takes a name and a size in its constructor, owns the Esc override, and holds the three port-button pointers, so the subclasses can still use m_openPortBtn. The member form calls setFocus on it, for example. Keeping the pointers in the base means the tab-order and focus code in TMemberTestForm needs no changes. An AddPortButtons helper takes the row's top and the three lefts, because the forms lay the row out differently. A general OnClick helper replaces the guarded-lambda factory and takes a std::function instead of a member pointer, so the subclass-specific buttons (read, erase, write) can use it too. OnClick skips a handler that is empty, so a form could leave a port action out.

The awkward part is the null-checked back end. The port actions have to look up CurrentDoorlock or CurrentMember at click time, not at construction time, because the global may be set or replaced after the dialog opens. I will write a small template, PortActionsOf, that takes the global as a reference to a pointer, captures that reference, and re-reads it on every click, doing nothing while it is null. Capturing the reference is only sound because these are process-wide variables that outlive any dialog, and the header comment should say so. I prefer this to virtual OpenPort, Beep and ClosePort hooks on the base: those would bring back three near-identical overrides per form, which is the duplication I am trying to remove.

Behaviour must stay the same. Object names, titles, sizes, button names and captions, and button positions all carry over unchanged. Before the move, TMemberTestForm called setFocus on m_openPortBtn after the button existed. With AddPortButtons as the first statement in the constructor, that order still holds. The doorlock form still runs FormCreate guarded at the end of its constructor. The buttons are still created in the order open, beep, close, which keeps the default tab order for the doorlock form.

Other changes follow. Both headers drop their QKeyEvent forward declaration, the keyPressEvent override and the three port handlers. The doorlock header includes the forms support header in place of QDialog. The support header needs QDialog and a forward declaration of QKeyEvent, and probably also <functional> for std::function, which I should check. Both cpp files stop including QKeyEvent. The base class has Q_OBJECT, so moc has to pick up the support header, and the build files probably need a look.

A test should check several things. Pressing Esc with no modifiers leaves either dialog open, while a modified Esc still reaches QDialog. Clicking open, beep or close with a null back end does nothing and raises no error. After the back end pointer is set, later clicks reach the new object. An exception thrown from a handler goes to the guarded error path. The object names, fixed sizes and button geometry should also match the old values.